When a call into the library faults in memory or code that belongs to the host, not to the library itself, the export does not report it the way it reports a fault in its own code. Such host-side faults should be caught and reported like any other export fault, with the message and registers, and the export should then fail cleanly.

Attach today checks that the crash library is not corrupt, loads the FTDI driver, creates the global handles, and arranges that a fault inside an export is reported before the export fails with it. That path covers faults in our own code. A fault in the host's memory or code probably goes through a separate guard, and this library never installs one. I install the guard inside Attach's try block, before the driver load. I then register a raiser that passes the guarded fault's record and context to RaiseCaughtFault. That function sets the pending fault and throws EExternalException carrying the system message, so the existing export reporting handles it unchanged. I prefer this over teaching the guard about the crash library, because the other library installs the same guard without a raiser.

On Detach, whether or not the process is exiting, I clear the raiser and only then remove the guard, so nothing raises through a stale hook. Both calls stay inside the existing catch-all. A test should fault in host memory during an export and check that the failure is reported with the right registers.